The query tool can only search for the exact text in a term or its see-also list, and lookup always prints the stored text with its markup. Users who don't know the exact spelling, casing or umlauts of a term find nothing. They cannot search an entry's body, and they cannot read an entry as plain prose. I'd like `search --fold` to ignore case, accents, ae/oe/ue and ss. `search --text` should cover the entry text too. A new `suggest TEXT` should list up to five close spellings, nearest first. `lookup --plain` should print readable text. The tool should give the same answers the viewer's core gives.

Today lookup, search and related go through OneArgumentCommand. It takes `--json` off the argument list, insists on exactly one remaining argument, converts it to CP1252, and hands the run function a single `bool json`. Search calls SearchLexicon on SearchTextOf(text), which matches the term and see-also list only. Lookup either writes JSON or prints the fields and the text as stored. None of these commands can take any option besides `--json`, so there is nowhere to put a forgiving or full-text switch.

The matching logic already lives in the core's text search header, which I'm going to include. It probably provides SearchEntries with fold and fullText options, Suggest returning terms with a distance, and PlainTextOf for an entry. I don't want the tool to reimplement any of that; it should only parse options and print. So I'll replace the bool with a small Flags struct holding json, fold, fullText and plain. Each run function then has one signature and ignores what it doesn't use; Related just reads flags.json into a local. Adding a fourth and fifth bool parameter to every run function would be clumsy and would force every caller to change again next time.

Not every command should accept every option. I'll give OneArgumentCommand an optional list of extra option names, with an empty default. Only those names are taken from the arguments. lookup gets `--plain`, search gets `--fold` and `--text`, and suggest and related get nothing. The edge case here is a stray option given to the wrong command, say `related --fold X`. It is not taken off the list, so the argument count becomes two and the user gets the existing "needs one TERM" error instead of a silently ignored option. Mapping option names to fields by string comparison inside the loop is plain, but fine for three names.

Lookup with `--plain` prints the UTF-8 plain text of the found entry followed by a newline. I'll check `plain` before `json`, so when both are given the plain text wins. A missing term still fails with "no entry" before either branch runs. The new Suggestions command returns 1 and prints nothing when Suggest finds no candidates, matching search's nonzero exit on no hits. Otherwise it prints one term per line. With `--json` it prints an array of objects with term and distance. The "at most 5" and "closest first" in the help text describe Suggest's behaviour, which I should double-check in the core before I print that claim.

The help strings need updating. The lookup and search usage lines gain their options with short explanations, and suggest gets its own line. The footer under export that lists which commands take `--json` must now include suggest.

The test should pin the tool to the core rather than to fixed strings. It runs `search --fold --text` on a folded query that needs both options, `suggest` on a misspelt term, and `lookup --plain` on a known term. It then compares the output with SearchEntries (terms trimmed of trailing spaces and converted to UTF-8), Suggest, and PlainTextOf computed directly on the attached lexicon. It should also assert that the expected search and suggest outputs are non-empty, so an empty-equals-empty match cannot pass. Timing the forgiving full-text search and the suggestions in the benchmark alongside the existing measures would show whether they are quick enough for interactive use.